The settings dialog still hides the GPS Settings and AIS Settings categories, because neither one has a settings window yet. Users need to reach and change GPS and AIS settings from the settings dialog, just as they already can with Units. Both categories should appear and be usable.

Right now the wiring test ApplicationWiring.RowsOfEmptyPortsStayHiddenAndNothingCrashes expects CategoryEnabled("GPS Settings") and CategoryEnabled("AIS Settings") to be false. A comment explains this: no settings window exists for them yet, so they stay hidden. The Units category is the only one expected to be enabled. The work is to give GPS and AIS their own settings windows and register them the same way Units is registered, so the dialog treats those categories as enabled. I still need to check how CategoryEnabled decides this. Probably it checks whether a window is registered for the category name, so the names must match "GPS Settings" and "AIS Settings" exactly.

In the test, I flip both probes to expect true and drop the stale comment. The mark's Edit row probe keeps expecting false, which shows that rows for empty ports still stay hidden. The test should confirm that both categories are enabled and that building the dialog with them present does not crash.